The "Stand:" date in the per-class absence reports (Fehltage) always comes from the system clock inside the Word export. The date should follow the calling window's clock instead, so the printed date stays consistent with the rest of the window and can be fixed for testing.

Today KlassenberichtWordErstellen walks the classes. For each one it builds the document with klassenberichtDokument and passes QDate::currentDate() directly as heute. klassenberichtDokument already takes heute and hands it to the heading writer for the "Stand:" line. So the only place that can't be steered is the outer function. Its caller can't choose the date, and a test can't pin the output to a known day. I'll add a heute parameter to KlassenberichtWordErstellen and forward it to klassenberichtDokument. In the header I'll default it to QDate::currentDate() so existing call sites still compile. The button can then pass the window's clock.

Alongside this I'm renaming kopfzeilenAbsatz to ueberschriftSchreiben, since it writes the heading paragraph and not a page header. That rename needs a check for any other callers. A test should build a report with a fixed heute and check that the "Stand:" text carries that date. It should cover both extraSeite modes, because the heading is written once per document in one mode and once per person in the other.